When an archive is handed to the zip handler, it is looked up by its path twice: once to check that something is there, and again, later and on a worker thread, when it is actually read. Whatever sits at that path by then gets unpacked, even if it is a different file, a link, or something that blocks on open. Callers that already know exactly which file they mean, such as launching an item, need the unpacking to read that very file or fail cleanly. Without a known identity, the handler should still read exactly one file, chosen once as the unpacking starts.

Today `Prepare` only asks the `FolderItem` whether it exists and is not a directory, then stores `archive.FsPath()` in `Unpacking`. The worker later passes that path to `ExpandZipArchive`, which opens it by filename through libarchive. Between the check and the read, the path can come to name something else. The check also accepts anything that is not a directory, so a FIFO at that path would make the read wait. The launcher checks only that the item exists before calling `ZipHandler::Open`, and the handler then reopens by name, so that check does not decide what gets read.

My plan is to open the archive exactly once, in `Prepare` on the calling thread, and carry the descriptor in `Unpacking` in place of the path. The worker then reads only from that descriptor, and `ExpandZipArchive` takes an fd and opens its reader with `archive_read_open_fd`. Re-checking the identity just before expanding would still leave a gap before the name is opened again. Holding the descriptor closes that gap, and it also means a later swap at the path does not change which file gets unpacked. Because `Unpacking` is moved into the worker lambda, the descriptor stays open for the whole job.

The open goes in a small helper. It uses `O_NONBLOCK` so that opening a FIFO returns at once instead of hanging; on a regular file that flag does not affect reading. After opening, the helper calls `fstat` and requires `S_ISREG`. That replaces the old directory test and also turns away devices and FIFOs. When the caller passes a `FileIdentity` in `same`, the helper adds `O_NOFOLLOW` and compares `IdentityFrom(info)` with it, so a link or a swapped file fails. Without `same`, links are still followed, which keeps the behaviour for callers that know no identity. Every one of these failures reports "no archive at …". The open happens before the parent folder is opened and before the staging folder is made, so a rejected archive leaves no staging behind.

`same` has to flow through `UnpackBeside`, `Open` and `Jobs::Start` into `Prepare`. It defaults to `std::nullopt` in the header so existing callers keep compiling. `Launch` forwards its own `same` to `ZipHandler::Open`. In the expander, the libarchive setup should be shared between the path-based and the fd-based openers rather than copied. I should check whether anything else still calls `ExpandZipArchive` with a path and update it.

Edge cases to keep in mind: the archive is renamed or replaced after `Open` returns, in which case the original content should still be unpacked. A symlink points at the right file while `same` is given, which should fail. A FIFO or a directory sits at the path, which should fail quickly. The parent folder is missing. I should also make sure the descriptor's file offset is at the start when libarchive reads it, which holds because the descriptor is freshly opened and nothing reads it first.

Tests should pin down several things. With `same`, a file swapped in after the identity was taken is not unpacked and no staging folder remains. A symlink at the path fails even when it points to the noted file. A FIFO at the path fails without blocking. Replacing the archive after `Open` has started still yields the original entries. Without `same`, a plain path to a regular zip still unpacks as before.